The main window is hard to use on today's screens. It first opens as a small fixed-size square near the top-left corner. If its saved size came from a larger monitor, it can open partly off screen, hiding Run and the status bar. On small windows, such as 640×480, controls overlap, captions get cut, and long template names break the layout. The template pane wraps at a fixed width rather than at its own edge. Print always prints the template pane, even when the user has been working in the result, and does not say where the PDF went. Several captions and hints are misspelled.

Today the window's first placement is a fixed twip rectangle: 1000 twips in from the left and top, 6500 twips square. On a modern display that is a small box in the corner. The off-screen check only asks that the stored frame intersect the available screen area. So a frame saved on a bigger monitor can still come back mostly out of view, with Run and the status bar unreachable. I want the first start to be centred, at about 80% of the available width. I will give that rule a name in the window-settings code so the test can compare against it directly. Any stored frame should then be fitted inside the screen. A frame one and a half times the screen should come back as exactly the available geometry.

The workspace itself is laid out by hand in twips. The frame for the values column sits at 50,340 and is 3375 twips wide. Run is pinned 900 twips from the right edge. The template pane's wrap width is set to the client width minus 3450 and 150. That is why small windows overlap and cut captions, and why wrapping does not follow the pane. I could keep tuning those numbers, but every new control would need more arithmetic. So I will move the document to real layouts with a splitter between the catalogue column and the panes. The splitter starts at the classic 3450-twip column and remembers its position. The panes then wrap at their own width. The filter boxes for templates and values will live in the same layout.

For the main-window test, I want one check that covers the whole promise rather than many pixel positions. I will resize to 640×480, 1024×700 and a tall 700×1000, and look at both list tabs. Every visible named control must sit inside the MDI viewport, and no two may intersect. Buttons, the check box and the tab bars must be at least as wide as their size hint, so captions are whole. At least nine controls must be visible each time, so an empty layout cannot pass. I will give the first template a 200-character name to show that a long tree entry cannot push anything out. I will also check that a short line in the template pane stays on one line at every size. The old fixed wrap width is exactly what would break that.

Print currently takes the template pane whatever the user did. I will track the pane last worked in, starting with the template pane. Focusing the result pane then moving focus to the values tree should still print the result. Pressing Print twice in one test means the pdf-capturing print answer must be reusable. The status bar should then report the native path of the PDF it wrote.

The spelling fixes touch strings the tests read. These are the Contents menu caption, the Templates List and Template Pane hints, and the "children" message in the workspace tests. The internal names like tvTempalates keep their spelling, since settings, files and code refer to them.

Elsewhere, the workspace test that checked fixed twip geometry gives way to a test of the splitter's starting size and its memory. The run tests change with the new bounds dialog. The checks here should pin the centred first frame and the fitting of stored frames to the screen. They should also pin the layout at each size, single-line wrapping, and which pane is printed along with the status text naming the file.